kv6d no longer needs a separate health-check port. The balancer's health check should be served by the operator API, on the address given with --api-listen. The end-to-end tests still start the server with the old status-port options, look for the old "health checks on port" log line and expect a raw HTTP/1.0 reply. They need to follow the new arrangement, and the out-of-descriptors test should also check what the health answer says.

The out-of-descriptors guard test currently treats health() as returning raw bytes and checks them with startsWith("HTTP/1.0 200 OK\r\n"). That is tied to the old dedicated listener's exact wire format. The fixtures elsewhere now find the port from the "operator API on http://…" log line instead of "health checks on port", and they include a shared health_check.h. The health check becomes an operator API request, so the status line may differ in HTTP version or wording. Comparing raw prefixes would be fragile there. I want health() to return a parsed HealthAnswer with status, head and body, and to compare status against 200.

While descriptors are exhausted, I now hold one answer in a variable. I assert its status, printing the head on failure. I also assert that the body starts with "up\nconnections ", so the test shows the check reports liveness and not just any 200. The second call stays in place, because it proves the descriptor reserve is given back after each check. The earlier check before the visitor connects only needs the status. The fixture for this test, and probably any helper that still passes --status-port, needs a look so it waits for apiPort.